When a sound file named by a patch or state is not at its path, the editor only reports the failure loosely, or not at all. It should find the file under its name in the usual places and rename it in the patches. A load that failed meanwhile should show on the Soundfile box's line. A sound found nowhere should show on the soundfile view. Users then see why there is no sound and can fix it.

The Controller today opens, delivers the relayed store messages, sends the soundfile view its title, and on every idle checks for a new soundpack and, when the position is not zero, draws the play position. Nothing looks at how sound loads ended. The loader in the sound cache is about to search for missing files beside the state and in the user's folders, and to record relinks, failures and the sound found nowhere. The editor is the place that has to pick these up. I'll add one member, showSoundLoads, and call it both at the end of open and in idle, so the reports surface whenever the window is showing. It relinks the patches, puts a failure on soundfileBox->info in the error colour, and calls setMissing on the soundfile view.

Failures are numbered, and take_failure only reports one newer than the number it is given. So I keep shown_failure_ as a member that survives close. A load that fails while the editor is closed then still shows at the next open. A failure seen once is not shown again on later idles. Both views may be null, so each use must be guarded. A test should pin down that a failure is reported exactly once. It should also check that a failure overtaken by a good load is not reported, and that a failure from while the editor was closed appears at the next open.